Labels can only be made from TrueType configs, system fonts, or a char map texture that is already loaded. Game HUDs need three more things. They need labels made from BMFont `.fnt` files through `Label::createWithBMFont`, with kerning applied. They need char-map labels made straight from an image file or a property list through `Label::createWithCharMap`. They need `Label::getLetter`, which hands back one letter as a sprite that can be moved or animated. Fonts that fail to load must give a null label. Labels using the same font should share one atlas. A row of score labels over a battle scene must not add many draw calls.

Today a Label builds its quads from a FontAtlas that comes from a TTF config or from a char map on a Texture2D, and system-font text goes through its own texture path. There is no way to point a Label at a `.fnt` file or at a char-map image or plist on disk. The game's HUD fonts, such as `vorbenfont2.fnt`, are bitmap fonts, so that gap blocks real use. The factory functions should follow the existing createWithTTF pattern. Each creates a Label, calls a setter that asks FontAtlasCache for the atlas, deletes the Label and returns null if that fails, and otherwise autoreleases it. Going through the cache should make two labels of one font share the same atlas, with a reference count of 2.

Kerning is the part most easily gotten subtly wrong, so the tests pin it with the `known.fnt` fixture. In "AV" the V must land at x 9. That comes from A's advance of 11, plus V's own x-offset of 1, plus the pair's -3. In "VA" the V sits at its offset of 1 and the A at 11, because there is no V-A pair. That shows the adjustment applies to the second letter of the ordered pair only. A rendering test then checks the letters really come from their page. The label is placed at (10,10) with anchor zero and coloured yellow. With a line 20 high and glyphs 16 high hanging 2 below its top, pixels inside the A and inside the V are yellow. Pixels to the right of the V, above the glyphs and below them stay black.

For failure, a nonexistent path and a file that starts with a NUL byte before an otherwise plausible `common lineHeight=20` line must both return null. I write the second into a temporary directory rather than adding a broken fixture.

For per-letter sprites, I plan to make a letter's Sprite lazily in getLetter and add it as a child tagged with the letter's index. buildQuads then skips any letter that has such a child, so the letter is drawn once, through its sprite. Another option is to make every letter a sprite, but that would throw away batching for the common case where nobody touches individual letters. The lazy approach keeps plain labels to a single quad batch. The test checks several things. The sprite is created only once. It sits at the letter's centre, (9+5, 18-8), and its texture rect is (12,0,10,16). Indices 2 and -1 return null. Moving the sprite up by 30 moves the drawn V with it. After setString("A") the orphaned V sprite is detached, which means updateContent must refresh the letter sprites before building quads. A system-font label returns null for any letter.

For char maps, the plist overload should give a label whose "90" measures 16 by 16. The image-file overload should work with `digits.png` and return null for a missing file. Label also takes on BlendProtocol, so setBlendFunc and getBlendFunc become overrides. The header needs a forward declaration of Sprite and an include of TextureProtocol.

Finally, a budget test builds the 1024×768 battle scene and adds six BMFont score labels at z 10. It turns display stats on and draws twice, then requires draw calls to stay at or below 20. It also requires at least 13: the battle's 6, one per label, plus the statistics. That lower bound confirms everything was actually drawn rather than culled, and the upper bound guards against labels breaking into per-letter draws.